Error and question messages that show a file name do not treat the name the same way. Some convert it to code page 850 and others insert the raw path. A file or folder with umlauts or other non-ASCII characters can therefore appear garbled in some dialogs and not in others. Every message that shows a path should render the name in one consistent, readable form.

In this file, three places put a path into user-facing text, and all three call toCodePage850 directly: quoted(), which wraps a path in double quotes for the "nicht lesbar" message; the overwrite question in check_overwrite; and the "not found" refusal in read_input_file. Elsewhere in the project the same kind of message sometimes converts and sometimes does not. The configuration import, the drawing output, the lp printer and the Qt text window all insert the path untouched. The message literals themselves carry code page 850 bytes, such as "\x81" in "berschreiben". A raw path next to them probably mixes two encodings in one string. The cause is that each call site decides for itself how to render a name.

I want one helper, nameText, that does nothing except turn a path into message text, and I want every site to call it. Adding toCodePage850 at the unconverted sites would also fix them, but it would keep tying callers to one encoding choice. A single name-specific function leaves that choice in one place, which matters most for the Qt path, whose encoding still needs a check. The helper has to be declared where all these files can reach it, probably report/text.h, which the printer file does not yet include. A test should pin down that an unreadable file, a missing file and the overwrite question with a non-ASCII name all render that name identically.